The numeric limits in config.ini's LIMITS section are only checked for being above zero. A value that is too large, for example an idle time of millions of seconds, is accepted as written, even though it can stop a timer from starting or a count from bounding anything. Each LIMITS key should have a sensible lowest and highest value. A value outside that range should be replaced by the default and logged once, with a line that states the allowed range. The OPTION settings should be reported the same way, so every config.ini value problem reads alike.

Today ReadLinkLimits walks a local table of key names and member pointers. For each key it reads the text, skips an empty one, and parses it with readInteger using a fallback of -1. Any value above 0 is stored, and anything else logs "is not a number above 0" along with the default that applies. There is no upper bound at all. Values such as 2147484 for RECV_IDLE_TIME or 4294968 for COM_IDLE_TIME pass the check. Wherever they are later turned into milliseconds or otherwise scaled, they probably overflow, and the limit silently stops working. A number too large for an int already fails to parse and falls back. The message still says only "above 0", which tells the operator nothing about the real bounds.

The fix I want gives every key an IntegerRange next to its name and member. The table moves to namespace scope as a constexpr array, one line per key, so the ranges are easy to read and compare with the README. The loop then becomes one call per key to ReadRangedSetting. It passes the current default, limits.*key.value, as the fallback, along with the key's range. OPTION's CLIENT_NOTI_TIME and SEND_SOCK_TIME go through the same helper, which is built on the new ranged readInteger in the ini code. That way one routine decides validity and writes one message format: "is not a whole number from X to Y; D applies". I prefer this to adding an upper-bound test to each hand-written check. Those checks would drift apart in wording and behaviour, and the SEND_SOCK_TIME check already differs from the LIMITS one.

I keep the existing behaviour of falling back to the default rather than clamping to the nearest bound. An out-of-range value is most likely a typo, and the default is the known-good choice. An empty or missing key should still leave the default in place without a log line. The ranged readInteger returns no problem text for empty input, so that holds. Zero and negatives stay rejected because every lower bound is at least 1. ACK_WAIT_TIME gets a lower bound of 1000, since it is in milliseconds. The RECV_ALLOW list is not a number, so it stays outside the table.

The README needs the ranges documented, because the comment points there. I also need to check that every place reading LIMITS logs through a path that writes each problem only once per start.

A process-level test should write out-of-range values into config.ini: an idle time just large enough to overflow as milliseconds, another for COM_IDLE_TIME, a number beyond int for RE_REQUEST_DAY_MAX, and -1 for SEND_SOCK_TIME. After start-up it should check that each exact line, with its range and default, appears exactly once. It should also check that no other "config.ini " lines appear, apart from any expected warning such as the readable-TOKEN one.